When another program holds the location store locked as the app launches, the plug-in stalls. Launch and the page's configure and start calls each wait on the lock while the store is opened. The page should get answers at once and keep receiving fixes while the lock lasts. Those fixes should be stored once the lock goes. The notice that an unreadable store was set aside must still reach the page exactly once. The warning that fixes wait unstored should clear only once the store really takes them again, not when the waiting list merely empties.

Today nothing opens the store until something needs it, and the first user is often on the caller's queue. In `configure`, `store_.takeSetAsideFile()` is read inline, and `startUploader->start(...)` runs right there, on the queue that serves the page's actions. The open checks the schema. With the file locked by another program, that check waits, and a look at a locked store waits about 2 s before it gives up. So launch and `configure` sit behind the lock. The open helper is also changing so that a busy or locked first look returns no queue and the store is opened when next needed, instead of being opened as it is and never built.

My plan is to open the store ahead of the first fix, in `create`, as an async job on `storeQueue_`. The job holds a `weak_ptr` so a manager torn down early does nothing. Putting it on the store's own queue means every later store user lines up behind this one open. One wait for the lock then answers them all, rather than each caller waiting in turn. The uploader's start goes to a background global queue for the same reason. It reads the store for batches a previous run left unsent, and it must not block the page's call.

Moving the open changes when the set-aside notice can be known. Before, the store had probably been opened by the time `configure` ran. Now the open may finish before or after configuration, and the page's event channel only exists once configured. So I pull the notice into `tellSetAsideStore()` and call it from both places. `configure` calls it at its end. The open job calls it if `configured_`, read under `mutex_`, is already true. Whichever comes last actually reports. If both run, `takeSetAsideFile` exchanges the path away under its own mutex in the helper, so the page hears once. If `store_.open()` fails, the job returns and the notice waits for a later open.

A second fault shows up in the same scenario. The unstored spell, `toldUnstored_`, ended whenever `unstored_` became empty. That included `settleUnstored`, which clears it once a delivered fix empties the list. While the store still refuses writes, fixes that reach the server on their own drain the list. The manager would then log that the store takes locations again, and a later refusal would be told anew. Only a write that went through should end the spell. So `storeWaitingLocations` keys on `stored == 0`, `settleUnstored` stops resetting the flag, and the log line reports how many were stored rather than claiming every waiting one was.

One smaller edit comes with this. `postLocation` marks a posted row through `markLocationsDelivered` in place of `markLocationsSent`, and that call's signature still needs a check against the store. The uploader's start now captures `url` and `threshold` by value, since `config` does not outlive the call.

A test should lock the store before the plug-in loads and check three things. Load, configure and start must each return within a second. A fix must reach the page's events with OK status. `getValidLocations` must answer with an error once the pending open gives up, well under two lock waits. After the lock is released, the unstored count should reach zero, the store should hold the one location, and any batch files should drain.